Generating a BNX file reads the whole payload file through memory, so a large payload stays resident in the process. The payload bytes should be copied straight from the input file to the output file, and their pages dropped once read, to keep memory use small.

BnxFile wraps a FileBuffer. Today it exposes data(), size(), root() and mapped(), so a caller holding a BnxFile has no access to the open file behind it, and no way to let go of mapped pages after a pass over them. FileBuffer is gaining an fd() accessor, which keeps the descriptor only when the file is mapped, and a ReleasePages that calls madvise on the mapping. The writer is gaining CopyFrom to append a range from a descriptor. BnxFile should pass both through instead of exposing its buffer. I gate fd() on ok() the same way data() is gated, so a failed load reports -1. Mapping failure also yields -1, and callers must then fall back to writing from data(). ReleasePages can delegate without a check, because FileBuffer already ignores unmapped content and clamps ranges that run past the end.

Callers that copy ranges out of a BnxFile still need a look, to use fd() when it is valid. The tests for FileBuffer and CopyFrom cover exact ranges through both the kernel path and the read/write path. They also cover a source that is too short, and check that bytes read back correctly after their pages are released.